The trailing comments on the SaverOptions fields are misaligned: the option-name comments sit one column too far right in the first group and several columns too far in the XScreenSaver group. Realign them consistently so the header is tidy and matches the project's formatter output.

SaverOptions in namespace vx declares the saver's command-line fields, each with a trailing comment naming its flag, such as --seed N or -window-id ID. The comments after Seed through Title start one column past where the Windowed comment starts. The two XScreenSaver fields, Root and WindowId, use their own column, further right than a formatter would put it. This is probably drift from hand edits, and an automatic formatter run would likely rewrite these lines anyway.

I'm aligning the first group's comments to the same column as the Windowed line, one space more than the longest declaration needs. I'm aligning the second group, which is split off by its explanatory comment, to the column its own longest line, WindowId, needs. That matches how a clang-format style trailing-comment alignment treats separate blocks, instead of forcing one column across the whole struct. This is whitespace only. No field, type, default or comment text changes, so there is no behaviour to test beyond the build still compiling.